A repair that is already running cannot be called off; the only way out is to abandon it without an ending. The user also gets no sense of how far it has come, and when the folder chosen for the new file will not accept it, the job just reports an error. Users want to cancel cleanly and leave the recording untouched, to see real progress, and to be offered another folder when the first one is refused.

Today RepairJob only has Stop(): it declines whatever the job asks from then on, waits for the engine to return, and emits no finished(). That fits shutdown, but not a user who wants to cancel and still see the usual end of the job. I want a separate, non-blocking request. Cancel() sets a std::atomic<bool> that the engine side polls at its safe points, and CancelRequested() reads it. finished() then follows as it does after any job, with the outcome Cancelled unless the job had already got past its last safe point. An atomic is enough here because the flag crosses from the GUI thread to the worker and nothing else has to be kept in step with it, so I do not need mailboxLock for it. The flag probably has to be cleared when a new job starts. That still needs a look in the start code.

Beside this I add two signals. progressReported carries the phase and the done and total counts. JobHost::Progress posts it, and MainDialog passes it to ProgressWindow::ShowProgress. folderRefused lets JobHost send a refused output folder to MainDialog::OnFolderRefused, so the dialog can offer another folder. Tests should check that the bar ends at 100, that a cancel before the last safe point gives Cancelled and still gets finished(), and that the recording is left unchanged.